The view state has no way to fit the camera to a route's bounding box. Hosts showing a route overview need the map centred on the route within the free area their insets leave (panels, toolbars) and zoomed as close as the box allows. Two limits apply: the fit never zooms out past zoom 4, and it still respects the view's minimum zoom. When fitting is switched off, or the route box is empty, the view must stay exactly where it is. Hostile inputs such as insets wider than the viewport or zero factors must not produce a broken camera.

Today the view state can set a zoom or a scale, and the renderer has `fitViewToBox`, which takes explicit coordinates and ends in `view.setScale`. The route needs something else. It needs a stored `routeBox` that the navigation side fills in, a switch that turns fitting on and off, and per-side insets. This logic belongs on `VXViewState` itself, because the arithmetic can then be tested on a bare view without a running renderer.

The centre is the integer midpoint of the box. It moves by the difference of opposite insets, divided by the current scale and the density. The scale is the smaller of the height and width ratios: available pixels over the box side, where each side is max − min + 1, multiplied by the fit factor. I do the inset and side arithmetic in 64 bits so arbitrary ints from a host cannot overflow. I compare with `fitted > kSmallestFitScale`, where that constant is 2^-13, the scale of zoom 4. Written this way, a negative result (insets wider than the viewport) and a NaN (zero against zero) both fall to the floor. `setScale` then goes through `applyZoom`, so a higher `minZoom` still wins. If the box has max < min on either axis, or fitting is disabled, the call returns and changes nothing. On the renderer side, `zoomToRoute` widens each inset by the larger of the start and destination marker textures, using a saturating add. It falls back to a side of 64 when the style lacks a texture.

The test uses a 512×512 viewport and a 512×256 box, so the width ratio decides. It should pin these cases. A plain fit gives zoom 17, centred at (1255, 2127). A left inset of 100 moves the centre to 1155 and gives a zoom of about 16.6865. A fit factor of 2 drops the zoom to exactly 16. A box the size of the world clamps to zoom 4, but with `minZoom` 6 it stays at 6. Insets of 300 top and bottom leave no room and also give zoom 4. For the disabled and empty cases, I set the view to zoom 12 beforehand and check that the centre stays at (7, 9) and the zoom at 12.

Every case should also check that `scale` equals exp2(zoom − 17), so zoom and scale stay in step. The inset shift uses the scale at the moment of the call. The test starts every case at scale 1, so its expected centres hold for that starting scale only.